The latitude's sign as the user typed it is still open to every routine, so code can branch on it when it should ask the run's sky. Only the real sky's home should read that sign. Other code should get only the sign-free facts: whether the latitude is on the equator, and its magnitude.

In this file, tableOffTheEquator and HourLineTableOf test the typed latitude with latitude.value() compared against 0. They only need to know whether the latitude is the equator, but value() hands back the signed degrees. Once the latitude field of DialInputs becomes a box that gives the sign only through the sky key, value() is no longer there to call. So I ask onEquator() instead. That reads the same number, so exactly zero still counts as the equator and any other value does not. Like value(), it throws the reading's failure when the box can't be read.

The same swap is needed wherever the code compares LatitudineGradi to 0. Where it passes the latitude on, as to ParallelToEquator, it should pass magnitude(). A test should pin down two things. At latitude 0, an untransformed run deselects the choice and HourLineTableOf returns LatitudeZero. At a small negative latitude, the run goes ahead and HourLineTableOf returns Vertical.